The image generator writes each plugin picture (window background, knob, slider track and handle, mute button) at a single resolution only. On HiDPI or Retina screens the editor then upscales these bitmaps, so they look blurry. Each picture should also be written at twice the resolution, drawn from the same drawing code and saved under the name the UI library looks for when it loads high-resolution variants. That way the editor can pick the sharp version automatically. A failure to write any of the files should still make the tool exit with an error.

Right now `makeImage` takes a path, a width, a height and a draw callback. It creates an offscreen context through `createImageContext(width, height)`, runs the callback and saves the result, printing "drawimages: cannot write …" if the save fails. `main` calls it once per picture and chains the results with `&& ok`, so every image is attempted and any failure gives exit code 1. Each bitmap only ever exists at scale 1, and that is why HiDPI displays look soft.

Drawing is already done in logical coordinates through `CDrawContext`. So the cheapest correct fix is to render the same callback into a context with a backing scale factor of 2, rather than write separate doubled-size drawing routines or scale the finished image. I'll add a `scaleFactor` parameter to `makeImage` and pass it to `createImageContext`. I still need to check that `createImageContext` accepts a scale factor and produces a bitmap whose pixel size is width × height × scale. For the file name I'll use `CBitmap::highResolutionName(name)` and not hand-build "@2x". That keeps the naming in step with what the loader expects. It works because the layout constants are bare file names, and the folder is prefixed afterwards.

A small wrapper that takes the folder, name, size and drawer writes both variants. It calls the scale-1 version first and keeps its result, then ANDs in the scale-2 result. That way a failed first write does not skip the second, which matches how `main` already evaluates every picture. In `main`, each call switches to the wrapper with the folder passed separately. The mute strip keeps its doubled height for two states, and at 2x both frames double together, so the frame split stays consistent.

Other files may need a look. The build or packaging step that copies the generated PNGs into plugin resources probably needs the @2x files listed. Any resource description probably needs them registered too. A test should run the tool into a temporary folder and check several things: every picture and its @2x twin exist, the 2x pixel dimensions are exactly double, and an unwritable folder still yields a non-zero exit.